The C-locale number code lives in one file, but two different kinds of code are mixed there. The writers (FormatG, FormatFixed and the like) never touch a locale. The readers and the locale-switching scope depend on POSIX locale objects. Anyone who builds or ports just the writers still pulls in the locale machinery. I want the locale-dependent readers kept apart from the locale-free writers. The public functions and their behaviour must not change.

Right now this file defines a lazily created C locale_t through newlocale. CLocaleScope swaps it in with uselocale and restores the previous locale on destruction. StrtodC and AtofC read doubles with strtod_l. StrtolC reads with strtoll_l and clamps the result to INT_MIN..INT_MAX even though it returns long. Both readers return zero and set end to the input when text is null. Only these pieces need locale.h, cerrno and cstdlib. The formatting code works through charconv and cstring on its own.

I'll move the CLocale helper, CLocaleScope, StrtodC, AtofC and StrtolC unchanged into a separate source file. That file covers the readers that follow the C locale's rules. This file keeps only the writing side and drops the three includes it no longer needs. I'm not rewriting the readers with from_chars. That would change what they accept and how end is reported, which I don't want here. The declarations stay in CRuntime.h, so callers see no difference. The new file has to be added to the build. AtoiC stays in this file, and it probably calls StrtolC through the header, so I need to confirm it still links. I also need to check whether climits is still used here before deciding to keep it.

Tests should pin down the behaviour that has to carry over. StrtodC should parse "1.5" as 1.5 even while the global locale uses a comma as the decimal point. StrtolC should clamp values beyond the int range. Null input should give zero and an end set to the input. CLocaleScope should restore whatever locale was active before it.